The image tests never open the real file dialog. Every test that picks a product image goes through a canned answer, so nothing checks what a user actually sees when choosing a picture. We need one test that drives the real dialog the way a user would. It should check that the dialog's title is "Selecione uma Imagem". It should check that its only name filter is "Arquivos de Imagem (*.jpg *.jpeg *.png *.bmp *.gif)". When a file whose extension is not accepted, such as a .webp, is typed into the dialog's own file-name box, the user must get exactly one message: "O arquivo selecionado não corresponde ao filtro de arquivos de imagem."

Today the image-picking tests in this class get the chosen file from a canned answer through SeletorImagem, so the QFileDialog itself is never opened. That skips the parts a stub cannot cover: the title and filter string the dialog is built with, and the check that runs after a path is typed by hand, outside the filter. A typo in the filter, or a dropped extension check, would still pass every existing test.

I am adding a test, dialogoDeArquivoDeVerdade, that clears the respondent with setRespondente({}) so the real dialog runs. The dialog is modal, so the click on btnSelecionaImagem blocks until it closes. To reach inside, I start a 20 ms QTimer before the click. On each tick it looks at QApplication::activeModalWidget(), and once that is a visible QFileDialog it stops, records windowTitle() and nameFilters(), types the path into the child named "fileNameEdit", and presses Return. The timer is stopped before anything else so it cannot fire twice. It is deleted after the click returns, because the lambda captures locals by reference.

I avoid QFileDialog::selectFile or calling accept() directly. Typing into the line edit is what a user does, and it puts the .webp name past the dialog's own filtering. That is the case where the application's extension check has to speak up. The file holds a real PNG (desenho("png")) but is named .webp, so the rejection has to come from the name and not from failing to decode it.

The test flow is: search the listing, click btnAlterar, click btnSelecionaImagem. The test then asserts the exact title, a one-element filter list, and exactly one recorded message with the expected text. It ends with btnCancelar so the edit does not stay open. This relies on the dialog being Qt's own widget dialog and not a native one, or the line edit would not exist. The test setup probably already ensures that, but it needs a look.